The parser benchmark has no text in which many tokens of two meanings ("//" that may be a division or a comment) sit inside one expression. Its only growth check runs over mixed script text made of many short statements. If judging each such token walks up the whole expression above it, parse time grows with the square of the expression's length, and nothing in the report would show it. I want a case that makes one long expression of this kind at several sizes, and a report line showing whether instructions per byte stay flat as it grows.

Today the cases include mixed-1000, mixed-10000 and mixed-100000, built by repeating kMixed. The report function loops over those three names, prints each count, and ends with one line giving the highest instructions per byte over the lowest. That catches cost that grows with the number of statements. It cannot catch cost that grows with the length of a single expression, because every statement in kMixed is short. The judgement of a code token checks whether its code reading is nonsense, and it follows the ancestors for as long as continues_expression holds. In "a // 1 // 1 …" every division is a Binary above the previous one, so each token may climb the chain to its top. That makes the work quadratic in one statement, and I am reworking that judgement in the ambiguity code alongside this.

I add a chain(n) helper that builds "select a" followed by n copies of " // 1", then "\nfrom t;\n". It is one statement whose divisions all sit on one line, so every division is in the same expression. I register chain-1000, chain-10000 and chain-100000 next to the mixed cases, at the same sizes, so the report can use the same measure. The report still has to cover mixed text. Copying the loop a second time would duplicate it, so I turn it into a local lambda, growth, that takes an initializer_list of case names and a label. I call it once for the mixed set and once for the chain set. This needs the headers for std::initializer_list and std::min and std::max, which the file should include directly instead of picking them up through other headers.

One edge case worries me. A hundred thousand left-associative divisions make a very deep tree. The parser and the statement walk probably cope, because the walk keeps its own vector of children and ancestors, but whether any part recurses on depth still needs a look before the largest case runs. The benchmark counts instructions whatever verdict the text gets, ambiguity or a tree, so the verdict does not affect this check.

What should hold afterwards is that the chain ratio of highest to lowest per byte stays close to 1, as the mixed ratio does. A quadratic walk would make the ratio grow steeply with size. The meaning of the judgement is pinned by the unit tests changed alongside, which cover nonsense past the token on its line and nonsense in another item. This benchmark line only guards the cost.